When an update is killed while the new "data", "policy" and "version" files are being put in place, the chart can come back as a mix of old and new files. On the next start, the program should complete that interrupted update before it loads the chart, so the chart is always entirely old or entirely new.

Right now each of the three files is replaced by its own rename. A kill between renames leaves every file either old or new, but the chart as a whole can be mixed. Nothing repairs this before startup, because the window is built and reads the chart right after `chart::ExecutableDirectory()`. Only a later update clears leftover staging files, and clearing them throws away the rest of the half-finished commit. The crash-safety test even counts runs with mixed files. The fix is to roll forward: if a commit was pending, finish putting the files in place. This lives in the chart-commit code, and I call `update::FinishInterruptedUpdate(chartDirectory)` in `Run` before `TForm1` is constructed, so the chart is never read mid-commit.

`Tmt::Execute` also needs to call it, using the variant that reports a `CommitError`. If the roll-forward fails, it should fail with a write failure rather than start new downloads on top of a half-committed chart. Stale staging files from a kill during download, with no commit pending, still have to be discarded. The startup call ignores the result; whether a failure there deserves a message box probably needs a look. The test should check, after every kill and after finishing, that all three files agree, are old or new, and that no staging files remain.